When standard input is the same regular file as the output, runnel does not notice. With `cat < f >> f` or `cat -n < f 1<> f`, the copy reads back what it has just written and never ends, so it can fill the disk. Instead, runnel should report "runnel: -: input file is output file", skip standard input, still copy the other operands, and exit with status 1. Cases that do end should still copy normally and succeed: input already at its end, or a plain copy over the same place. A test should cover each of these cases.

Right now, if standard input and standard output are the same file, runnel copies as though they were separate. The only test for this uses an empty file, so the copy ends at once and the test expects status 0 with no message. Its name, StandardInputThatIsTheOutputIsNotCaught, records that gap. With a non-empty file opened for append, each block written lands past the read offset, so the input never reaches its end. The same happens with `1<>` whenever the output offset is beyond the input's, or when -n or -v lengthen every line so the writer pulls ahead.

The condition I need is narrower than "same file". The input must still have bytes left, meaning its offset is below st_size. The output must also write further on than the input reads: at the end when appending, otherwise at its own offset, if that is greater than the input's. I'll put this in copy_reads_its_output and give CopyResult a fourth value, input_is_output. I won't reject every same-file pair. That would refuse cases that do finish: input already at its end, a plain copy over the same bytes at the same offset, or input ahead of output, which simply shifts the file down. A single check before copying would also miss the -n case, because there the output only gets ahead partway through. So the formatted path checks before each read, in a shared read_block used by format_lines and format_bytes. It checks only when the caller passes input_is_output, so other copies pay nothing. The caller probably also needs a check before the copy starts that accounts for append mode. Passing false inside the loop seems fine, because after the first write an appending descriptor's offset is already at the end.

Other parts need a look too. The plain copy loop, and probably a copy_file_range path taken when no options are given, need the same check, or the option-less rows will run away. The caller has to turn the new result into the "-: input file is output file" message and keep copying later operands such as `- other`.

The test becomes a table. Each row gives the arguments, append versus read-write, the stdin and stdout offsets, and the expected status, stderr and final contents of the file. Rows cover: appending with and without -n, followed by another file; input already read to its end; same offset, where a plain copy succeeds but -n is caught after one block and leaves "     1\tone\n     2\ttwo\n"; output ahead, with and without -E; and input ahead, which leaves "two\ntwo\n". Each child runs with a file_size_limit of 4 << 20, so a regression fails rather than filling the disk. Because such a failure leaves megabytes behind, the test compares sizes first and compares contents only when the sizes match, which keeps the failure output readable.